The font-editor automation code does not follow the formatting style used elsewhere, and its layout varies between files. Class braces sit on their own lines, and long calls and declarations wrap in different ways. Bring these sources in line with the project's style so diffs stay clean and reviews focus on behaviour.

Today CDispValue opens its class brace on a new line. Its private Storage constructor squeezes the initializer and an empty body onto one line. CDispatchDriver, the test fixtures and the local test struct have the same class-brace habit. Long signatures such as InvokeHelper, and calls such as channel->Call, wrap after a few arguments and leave the rest trailing. The cause is formatting only: these files were probably written before the style settings were applied, or applied by hand. I want the formatter's output, not hand edits. So class braces go on the same line, constructor initializers go on their own line with the braces below, and long argument lists break right after the open parenthesis.

Nothing semantic may change. Default arguments, const qualifiers, Storage and the behaviour of the To... accessors stay exactly as they are. The existing tests, unchanged in logic, should still build and pass.